The end-to-end test cases always run the tobra binary that the test build itself compiled. That binary may not be the release binary users actually get. We want the same cases to run against any given tobra binary, chosen through an environment variable, TOBRA_E2E_BIN. That way `make test` can also check the shipped release build. When the variable is unset or empty, the tests keep using the build's own binary.

The E2E case runner puts the compile-time TOBRA_BIN constant straight into the shell command in two places. The first is the main invocation, which does a cd into the case directory, sets the env assignments, runs the binary with the case args, and sends output to stdout.txt and stderr.txt. The second is the `command` check, which sets the binary for the check's shell body as the unexported shell variable TOBRA alongside TOBRA_DUMP. Since the path is baked in at build time, the suite can only ever test the binary built next to it. Running the cases against the release build would need a second compilation of the test or a copy of the cases.

I'll add a small helper in the anonymous namespace. It reads TOBRA_E2E_BIN with getenv and falls back to TOBRA_BIN when the variable is null or empty. The empty case matters because a Makefile can easily export an empty value, and that must not turn into a command that runs `''`. Both call sites need to use the helper. If the check commands still pointed at the built binary, a case could run one binary and verify its output with another.

TOBRA_DUMP_BIN stays the build's own, because it is only a helper tool. The override goes into the single quotes already used around the path, so a path that contains a quote would break. That is acceptable for a test harness. The make target that sets the variable still needs wiring. When testing, I'll confirm that a bogus TOBRA_E2E_BIN makes the cases fail, so I know the override is really taking effect.